The scan prefilter finds no useful needle for patterns that branch right after a shared prefix or at their first character. An alternation like "(zebra|quagga)" gets no needle at all, and "(cat|cow)" gets only "c", which is too common to help, so these scans fall back to the slow path. Every hit still has to pass through those branching codes, so they should count as a final needle position. Folded text with a small set of letters in both cases should also be searchable quickly. The needle text used in diagnostics should show every code of a position, not just one.

In `TScanPrefilter::build` I walk the dominator chain from start to sink. A link adds a needle position only if it is not accepting, and every usable move to a live state goes to `chain[i + 1]` on a few non-space codes, at most `kMaxCodesPerPosition`. As soon as one live move targets another state, `ok` becomes false and the run is cleared. For "(zebra|quagga)" the start link leaves by z to one state and by q to another, so no position comes from it. For "(cat|cow)" the link after "c" splits on a and o, so the needle stops at "c". The diagnostic text also records only `firstCode`, the smallest code of each position, so a position with several codes looks like a single letter.

That rule is stricter than it needs to be. The link dominates acceptance, so every accepted attempt passes through it and leaves it by one of those codes, whichever state comes next. The codes themselves are guaranteed. What is not guaranteed is that the next chain link follows right after. So I plan to keep the position and end the run there. I track `allToNext` apart from `ok`. If `ok` holds and there are codes, the position is pushed and `best` is updated. If any move leaves for another state, the run is then cleared. The position counts for the current run but nothing is added after it. Continuing the run past such a link would be wrong, because the bytes after it differ between branches.

The text for a position becomes the codes themselves, bracketed when there are several, so the result reads "c[ao]" or "[qz]". I collect the codes in transition order rather than keeping only the first. The header comment on `needleText` has to describe the brackets.

Wider positions are only useful if the SIMD probes can compare them. Today a `TProbe` has a `kind`: 1 for a single value, 2 for exactly one lowercase/uppercase pair compared as `byte | 0x20`, and 3 or 4 for two or three raw values. With folding, "[qz]" has four members (q, Q, z, Z) and is skipped by the `continue`. I want to split this into an `orMask` applied before comparing and a `count` of up to three values. The member set is folded by OR-ing 0x20. It counts as pairs only when the folded set has exactly half as many values as the members and both `f` and `f & ~0x20` are in `m_positions[j]` for each folded value `f`. Only then is the OR-compare exact. I also require `folded.size() < members.size()`. Sets that fail this test, such as a digit that has no partner byte, fall back to raw comparison when there are at most three members, and are skipped otherwise. `probeMask` then becomes one OR followed by one to three compares, instead of a switch. `findNeedle` passes the two new fields. The `TProbe` struct in the header has to change to match.

Spaces still never enter a position, so a needle occurrence is still a fixed number of consecutive bytes. A link with no codes, or with one move that fails the checks, still clears the run as before. A splitting link that is not accepting but has too many codes is rejected as before.

A test should build the prefilter for several patterns and pin `needleText` and `active`. "cat" and "Walk(s|ed|ing)?" keep plain needles. "(zebra|quagga)" gives a bracketed single position and is active. "(cat|cow)" gives "c[ao]". The ungrouped "cat|dog" gives nothing. "c.t" stays inactive because a lone c is too common. A bare "ab*c" shows the split on b and c. "a" stays inactive. A check on which bytes count as barriers for "cat" would also be useful in the same test.